With StartNextAtOnce on, the next file's download can begin as soon as the body of the file before it has fully arrived, while that file is still being put on the disk. The later file can then finish first. Today the completion handler acts on whichever file reports first, so files can be installed out of list order. If the earlier file then fails, a later one may already be installed. Files must be installed strictly in list order. When an earlier file fails, any later file already under way must be cancelled and never installed, so a failed run leaves no stray new files.

Right now OnInetFileComplete takes the job from lParam, decodes kind and code from wParam, and acts on it at once. It reads a list, reads a signature, or logs "downloaded" and calls InstallFile for a data file. A local `failed` flag ends the run wherever the failing file stands. StartNextJob only ever starts the head of InetFiles. The handler was written assuming that whatever completes is the head. Starting the following job when a data file's whole body arrives, through OnInetFileReceived and StartJobAfter, breaks that assumption. Two data jobs are now running, and the second one's completion can reach the window first.

I don't want to stop the early start, because that is the point of StartNextAtOnce. I also don't want to drop an out-of-order completion, because it carries the only report of that job's outcome. Instead I hold it. If the completing job is not InetFiles.GetHead(), I record the job and its wParam and return. When the head completes, I handle it. Then I keep looking for a held completion that matches the new head, handling each in turn until the head has none waiting. The per-completion work moves into HandleCompletion, which takes the job by reference and the raw wParam. That way a held completion goes through exactly the same path as a live one.

Failure has to outlive a single call, so `failed` becomes the member RunFailed. StartNextJob and StartJobAfter refuse to start anything once it is set. If a data completion is handled after the run has failed, it is not installed. Instead it is logged as "<name>: not installed, the run has failed". I also expect the failure path to set CancelRequested on later jobs that are still running, but that needs a look when I write it. The edge case is the held job itself. While it waits for the head, it must stay untouched. It is not cancelled, not counted down from RunningJobs, and its file is not moved into place. Only once the head's outcome is known does it either install or get written off.

The existing AFileThatFailsEndsTheRunWhereverItStands test needs loosening for the at-once install case. A later file may have started and made its request, so I can only require at most one request for it. The file must not exist on the disk. Dispatching should stop at Idle() or RunFailed. Before the request counts are checked, the list gets emptied, as the window's end does.

The new frame test should drive this deterministically, without a server. It builds two data jobs, both marked started with their side files written, and sets RunningJobs to 2. It completes b first and checks that b is not installed, RunningJobs is still 2, and b is not cancelled. Then it completes a, once succeeding and once with INETFILE_ERR_GET_FILE. Both cases must end with zero running jobs, an empty list, and exactly one pending message, the close. On success, both files are in place with the right contents. The log shows a.dat installed before b.dat, no box appears, one Start is issued, and the info label reads "更新完毕". On failure, neither file exists and the log carries b.dat's not-installed line. The single box must name a.dat with error code 6, and no start or info text may appear.